Three steady-frame benchmarks each carry their own copy of the same loop: warm up, then count allocations per measured frame. The copies have drifted in formatting, and each divides by the frame count unguarded. The measurement should live in one place so the benchmarks stay consistent.

The pause board, director typing and main menu benchmarks all do the same thing now. They take tvbench::frameOf(stage), run it a fixed number of warm-up frames (60, 10 and 300), then sample tvbench::allocations() before the state loop, count frames inside it and write allocations_per_frame as the difference over frames. The only real differences are the warm-up count and the explanatory comment, so I want one inline helper in the tvbench namespace that takes the state, the frame function and the warm-up count. The comments stay at the call sites because they explain why each count was chosen.

While centralizing this I'll guard the division. If the state loop runs zero times, frames is 0, so I divide by 1 and the counter becomes 0 instead of NaN. The main menu file then no longer needs its using of allocations. The soak programs get a similar window-wrapping consolidation separately. A test should check that a frame which allocates nothing reports 0.